Serving an image as columns is slower than it should be. ColumnStrips fills each strip by copying one pixel at a time into strided places in the buffer. Each source row contributes only one cache line, and the rows lie far apart in the frame, so filling a strip stalls on memory and does little work per load. I want strips filled much faster on x86, with byte-for-byte the same output, for any frame size: narrow frames, odd widths and heights, and partial last strips. Builds without SSE2 must still work.

Today ColumnStrips::column fills a strip of up to kStripColumns columns, which is 32 now. It walks the rows bottom first. The source pointer starts at the last row and steps back by the frame width, and every pixel goes out with a scalar store to dst[i*h + y]. There are two copies of this loop: one for a full strip, with a constant trip count, and one for a partial strip. Each row gives a run of 32 pixels, a single 64-byte line. The stores scatter across 32 output columns that lie h elements apart. Each load brings in only one line, and each pixel costs its own store, so the fill is bound by latency, not bandwidth.

I see two causes. The first is the per-element work. The second is that successive rows are a full row pitch apart, often a page or more, and the hardware prefetcher does not follow that kind of stride. I can fix the first by moving whole 8x8 tiles through SSE2 registers. That means eight unaligned row loads going upward in the frame, three rounds of unpack at 16, 32 and 64 bits, and then eight unaligned stores, each writing eight consecutive y values into one output column. For the second, I issue _mm_prefetch for the rows some fixed distance ahead, kPrefetchRows, covering every 64-byte line of the strip's run in each row. I also widen the strip to 128 columns in the header. Then each row read is four lines instead of one, and more of the frame moves per pass. The buffer becomes 128 times height elements, which the header comment puts at 1.6 MB for 6388 rows. That is still bounded by min(width, kStripColumns) times height.

I considered keeping the two scalar loops and hoping the compiler vectorises them. I do not think it will turn a strided scatter into a transpose. A software prefetch alone would still leave one store per pixel. The tile approach deals with both causes, and the rest of the class stays as it is.

The edges need care. Tiles cover only full_cols, which is cols rounded down to a multiple of 8, and only rows where y + 8 <= h. Because of that bound, the upward loads from row0 never go above row 0. After the tiled rows, the scalar loop finishes the leftover rows for the tiled columns. A separate scalar loop then does the columns from full_cols to cols for every row. Without SSE2, full_cols stays 0 and y stays 0, so only the last loop copies any pixels, and it is the old behaviour. The prefetch loop clamps to h, so near the top of the frame it only names rows that exist. A prefetch of an address past the run cannot fault in any case. The tile pointer arithmetic uses size_t, which keeps it from wrapping on large frames.

Other code needs a change too. The test hard-codes 2 * 32 * h as a strip-boundary offset. It has to use ColumnStrips::kStripColumns, and it has to clamp to the stream size, because with a 128-column strip that offset can pass the end of a small frame.

The test should cover both paths against the reference. 640x480 is whole strips and whole tiles in both directions. A small odd frame such as 45x13 has a single partial strip, partial tiles across (45 is not a multiple of 8), and partial tiles down (13 is not either). So it exercises the leftover-row loop, the leftover-column loop and the prefetch clamp together. Making the existing test parameterised over those two sizes keeps the reads by pieces, and the out-of-order reads across strip boundaries, the same for both.